Several benchmark programs each carry their own copy of the same boilerplate. Each one reads a receiver count from its arguments, starts a batch of paced emulators, checks the tool's CPU share, removes its temp directory and prints PASS or FAIL with an exit status. The "many receivers" targets are also private constants in one bench. These should live once in the shared bench helpers, so new multi-receiver benches reuse them and the targets stay consistent.

Today the parallel bench parses its receiver count inline, taking the last positive integer argument and otherwise 8 quick or 64 full. It starts receivers + 1 emulators of model 1 in a loop, bailing out on the first failure. It keeps kTolerance 1.01, kCpuShare 0.02 and kModel 1 locally and computes the CPU share by hand. Each bench (parallel, dialog pace and the others) ends with the same remove_all, PASS/FAIL print and return code. I'll move all of this into the shared helper file. There, countArgument keeps the last-positive-number rule, and pacedEmulators(count, blank) returns an empty vector after printing "cannot start emulator %d". I chose empty over throwing or a partial vector so callers keep their early `return 1`. finish removes the directory, ignoring errors via error_code, prints the verdict and returns 0 or 1. checkToolCpu reports cpuSeconds over wallSeconds as a percentage against kManyCpuShare.

The constants become inline constexpr kManyModel, kManyTolerance and kManyCpuShare in the header, since more benches of many receivers will share them. The .cpp needs <cstdlib> for atoi. Each bench then drops its now-unused <filesystem> include, and the parallel bench its <cstdlib> as well. Behaviour should stay identical: same exit codes, same printed lines, and the parallel bench still starts one extra emulator. A test or rerun should pin down that the argument parsing, the temp-dir cleanup and the PASS/FAIL output are unchanged.